When the serial link drops mid-job, the console treats it as a stall: the last-line message is the stall one. The failure lines for connect, close and link loss also look like ordinary received output. There is no record of an interrupted job, and no way to continue it. A lost link should show as an error, name the last acknowledged line as a lost link rather than a stall, and leave the same interruption record other interruptions do.

Today handleSerialLost takes note of whether a job was streaming and of lastAcknowledgedLine. It then clears connected, sets the state text to "Disconnected", clears the queues and closes the port. Last, it logs the reason and a stall message with logReceived. Connect and disconnect report their exception failures through logReceived too. So a link failure reads like controller output, and a dropped cable is described with the stall-watchdog text, log.stall_last_line or log.stall_no_line. Both are misleading once errors get their own console treatment through logError.

I'm switching these failure reports to logError. For the link-lost case I'm using new keys, log.link_lost_last_line and log.link_lost_no_line. This keeps the line number and the greater-than-jobFirstLine check as they are. The real gap is the interruption record. I'll call interruptJob with InterruptionCause::LinkLost and the reason near the top of the function. It has to run before clearQueues runs and before connected goes false, while the in-flight lines still exist to be marked Unconfirmed. Right after that I'll reset safeHold to None, because a feed hold can't be carried out over a dead link. handleWelcome does the same for a controller reset.

handleAlarm guards its interruptJob call with jobRunning or a paused job that isn't halted. I call it without a guard and leave it to interruptJob to ignore a link lost with no job. That still needs a look in job_interruption_control.cpp. The new string keys need translations. The network-link test should now expect log.link_lost_last_line with the acked line count. Ideally it should also check that jobInterruption reports LinkLost and that the unanswered lines read Unconfirmed.